When a label file holds a super shape whose brush image is a bitmap, opening the file and saving it again should not change that bitmap. Today the picture may come back altered, even if the user only opens the shape's properties dialog and presses Ok without changing anything. A 1-bit bitmap can lose its own resolution, and its two-colour palette can be turned round so that black is no longer first. The picture should be stored exactly as it was read, so that a design saved twice gives the same file.

A super shape with surface type stBrushImage keeps its texture in Image(), which can be filled from stream data: a 32-bit length followed by the file's bytes. When an image is given as pixels, the picture code makes the stored file itself. Today TPicture::SetBitmap puts the pixels on white and encodes them through a QImageWriter into a BMP. Any route that decodes a bitmap and then encodes it again probably loses what the toolkit does not keep. That includes the dialog's copy made with AssignSettings. Two things go missing: the resolution in the header, and, for a 1-bit bitmap, the order of the palette entries. Decoding turns a black-first palette round, so the rewritten file differs even though the pixels look the same.

I don't want to teach an encoder to rebuild every header field and palette layout a label file might hold. It is simpler and more faithful for a picture read from a file to keep its file bytes, and for every copy to carry those bytes instead of the decoded image. Encoding should happen only when pixels really are new. The picture side is moving the same way anyway: the QImageWriter path is giving way to an encoder of its own, and bitmap headers are checked before decoding. This test should hold whichever encoder is used, because a bitmap that came from a file must never pass through one.

The properties dialog is the easy place to miss. Pressing Ok copies the shape into a sample and back with AssignSettings in both directions, so that path has to keep the stream bytes too. I also need the first save to embed the bitmap unchanged, not only the second save to match the first. Otherwise a consistent rewrite on both saves would still pass.

For the test I build a tiny uncompressed BMP with the existing picture-file helpers: 8 by 2 pixels, 1 bit per pixel, a black-then-white palette, rows that are not uniform, and a resolution field of 2835. I set it as the shape's stream data and write a label file. Then I read that file into a fresh panel, run the copy-and-back through a sample shape, and write a second file. The test checks that the first file contains the BMP bytes verbatim and that the second file equals the first byte for byte.